The zelk_memory library's internal headers, such as the memory_maintenance store, runtime and history ones, are included through the public include path as if they were API. Only the real public surface should be reachable that way, with internals included as private, so consumers cannot depend on implementation layout.

This test file reaches into the library's internals: it includes the memory manager config through the deep builder/memory_manager path and pulls the maintenance registration, sqlite history, elasticsearch store and store factory headers through the zelk_memory/ include prefix. That prefix is meant for the public API. Once the internal headers stop being exported, these includes break. The config header seems to be public under a flat zelk_memory/config.hpp, so it stays an angle-bracket include. The maintenance headers become quoted includes relative to the library's source root.

I could make the maintenance headers public to keep the old spelling, but that would freeze implementation details into the API. Sibling sources and tests need the same rewrite, and the test target probably needs the private source directory added to its include path, which still needs checking in the build files. The existing test assertions don't change. A successful build of this target shows the paths resolve.